The main window needs three things from the user's side. First, if the program folder cannot take new files, the user should hear about it once, at start. That message should name the folder. Closing the program afterwards should not bring up more messages.

Second, the notepad diary (log.cnf) is worth keeping safe. The program should make one copy of it per day, taken before that day's edits.

Third, a finished calculation should be easy to write into the diary with one click. The click adds a short summary to the selected day, so the user no longer has to retype the figures.

The main window already saves the diary on close and autosaves after typing. Nothing tells the user early that saving cannot work. Every save goes through the atomic write path, which makes a temporary file beside the target. So the honest check at start is whether the program folder accepts a new file at all. I want to pin this down from the outside with window-level tests, next to the existing close and autosave cases. I am not adding lower-level tests for the probe alone.

For the unwritable case I need a folder that refuses files even when the tests run as root. Permission bits would not stop root, so I point TfMain at a "gone/" subfolder of a temporary dir that does not exist. The test counts the boxes whose text starts with "Папка программы недоступна для записи" and expects exactly one. It checks that the caption is "Кельто" and that the text carries the folder in native separators. It then types into reblok and closes. Close must still return true, and the count of boxes must not grow, so the later failing saves do not nag again. The opposite test uses the ordinary Window fixture. It checks that no box begins with "Папка программы" and that no "kelto-*" file is left in the folder, so the probe cleans up after itself.

For the daily copy, I seed log.cnf with known bytes and run the window twice. Each run types and closes. The file backup/log-yyyy-MM-dd.cnf for today must still hold the seeded bytes. That catches two mistakes at once: copying after the edit, and overwriting the copy on the second run of the same day. The date comes from QDate::currentDate(). There is a small risk at midnight, but it is acceptable here. A separate test blocks the backup by placing an ordinary file called "backup" where the folder should go. After a close there must be exactly one box, captioned "Кельто" and mentioning "резервную копию". The diary itself must still end with the typed text in cp1251, because a failed copy must never cost the real save. That is why the test pulls in cp1251.h.

The calculation link is the largest part. I table-drive it over three cases: an empty day, a day that already holds a note, and an empty diameter, where the result is "?". With diameter 219 the click appends one paragraph. It follows the existing note after a newline, or it is the whole note when the day was empty. I build the expected paragraph from the defaults the view shows and from the live labels lSens, lFocRast, lExpo and lPerimetr. That way the test does not hard-code computed figures. When the calculation is not ready, the note stays untouched and the link says "Расчёт не готов".

After a click the link shows "Записано в заметку за" and today's date. Within a five-second wait it returns to "Записать расчёт в дневник". The feedback is temporary, so QTRY_COMPARE_WITH_TIMEOUT fits better than a fixed sleep.

The appended text has to be stored the same way typing stores it. If it were not, the close would not see a change. So the test closes and checks that log.cnf contains the paragraph in cp1251 only in the 219 case. The clicking relies on the link reacting to a press near its corner, which is why I click at QPoint(3, 3). On the production side, TfMain already connects Panel2->lToDiary, and still needs to run the folder probe when the program folder is set, and call the diary backup. Whether the backup happens at start or only on the first save still needs a look, but the test accepts either as long as the copy holds the pre-edit bytes.